The test fixture's helper that answers every message and player-selection prompt during a simulated match gives tests no chance to look at a prompt before it is answered. Tests of how the next-batsman prompt names its rows can't check them mid-match. Tests need a hook that runs on each prompt first.

Right now answerEverything loops up to 100 times. It dismisses each visible message with g_messageContinueButton, calling onMessage first if one was given. When g_playerSelectDialog is visible it clicks through g_playerSelectBoxes until g_selectedPlayerRow is a slot, skipping disabled rows. Messages can be inspected on the way through, but prompts are not, so a test of the next-batsman prompt's rows (first name within the room to x 290) has no place to build the prompt's draw list while it is still up.

I'll add a second optional parameter, onPrompt, with no arguments. It defaults to empty, so existing callers keep working, and it is called only when the player-select dialog is visible, before any row is clicked. A test can then read the dialog's mi_x and mi_y and the match itself. I'm not passing the match in, since callers already hold it. A test should seed the random source, for example with seedRandom, so a wicket and its prompt come up the same way on every run. It should then check that the callback ran and that each row names its batsman in full within the room.